When a RAID-0 is opened with a member missing, reads over that member's units come back as zeros. The read still reports success, so callers cannot tell those zeros from real data. Such a read should fail and name the missing member in its error. The zeros should stay in the buffer so callers can carry on. Complete and RAID-5 reads should behave as they do now.

At the moment readBatch zero-fills any piece whose member isMissing(). For raidLevel 0 it then just continues, so the batch reports success as if the zeros were data. The only signal is the open-time warning that missing units "read as zeros". Callers that copy or hash content have no per-read way to learn which ranges are fabricated. I will keep the memset so the output buffer stays well defined. I will also set ok to false and write lastError_ as "member N is missing and a RAID-0 cannot rebuild it". Then the loop continues, so the other missing pieces in the batch are still zeroed. Failing early instead would leave the rest of the buffer undefined. RAID-5 keeps rebuilding from parity and stays successful.

The tests need to follow this. In the randomized test against the reference, the read result is asserted only when the level is 5 or nothing is missing. The byte comparison still runs in every case, which pins down that degraded RAID-0 reads give zeros. In the edges test, I read a sector at 0 on member 0 and expect true. Then I read at 128 * 512 on member 1 and expect false, a zeroed buffer, and the member message in lastError(). Callers that already treat a failed readAt as zeros, such as the content writer's rescue path, probably cope, but they need a look.